Textured spans drawn with filtering in add or blend mode are a hot spot in the software rasteriser. Today they go through the SSE2 path two pixels at a time, even on processors with AVX2 that could take more per step. We want those spans faster where the CPU allows, without raising the build's baseline above SSE2, so older machines still run the same binary. The output must stay pixel-identical to the current path. There should also be an easy way to force the existing path at run time, so the two can be compared on one machine.

Right now tex_span, under __SSE2__, handles raster_add and raster_blend in a loop that takes two pixels per step. It steps uu and vv by 2*du and 2*dv, skips the pair in add mode when both destination pixels are already 0xffffffff, and otherwise filters through bilerp_pair and writes through put_pair. Whatever is left over after that loop falls to the code after it. The filtering is fixed-point: 8-bit weights taken from bits 8..15 of the 16.16 coordinates, a vertical lerp down each texel column, then a horizontal lerp, then alpha times the mod alpha, tint, and the add or blend using a divide-by-255 done as add 128, add the value shifted right by 8, shift right by 8.

That work is all 16-bit lanes. With 256-bit registers, four samples fit where two do now. I can't make the whole program AVX2, because the baseline has to stay SSE2. So I mark only the new functions with a target("avx2") attribute and pick the path at run time with __builtin_cpu_supports, cached in a function-local static so the check happens once. An environment variable, TIDEGATE_RASTER_SSE2, turns the wide path off so the two paths can be compared. All of this sits under __SSE2__ and __x86_64__, since the builtin and the intrinsics header are x86 concerns.

The key constraint is that every pixel comes out bit-for-bit the same as now. So the four-wide run repeats the existing arithmetic lane for lane instead of being rewritten as something cheaper. It uses the same weight extraction, the same column-then-row order, the same shifts by 8, the same div255 form, saturating add for add mode, and alpha forced to 0xff on the store. For layout, I load two samples' texel pairs per 256-bit register, with sample a low and sample c high, then b and d the same way. Unpacking the lo and hi 64-bit halves of those two registers then gives the left and right columns for samples in order a, b | c, d. That order matches the horizontal weights I build and the 128-bit destination load.

The run is written to slot in ahead of the pair loop rather than replace it. It advances i in steps of four, and uu and vv by reference to match, while i + 3 < end, and it returns where it stopped. The existing pair loop and the tail after it then finish the last zero to three pixels with no change. The call is only made when at least four pixels remain.

Two early-outs keep the quad path from doing wasted work. In add mode it skips the quad when all four destination pixels are already 0xffffffff; the pair loop skips the same per-pair case, and adding onto saturated white changes nothing. It also skips when all sixteen texels read by the four samples have zero alpha. I still need to check that the pair path treats fully transparent texels the same way, especially in blend mode, where skipping leaves the destination alpha as it was rather than forcing it to 0xff.

A test should draw the same filtered spans with the environment variable set and unset and require identical output. It needs to cover add and blend, tint on and off, mod alpha at 255 and below it, and span lengths that are not multiples of four, so the handoff to the pair loop is exercised and uu and vv are shown to land on the right values. It should also cover coordinates whose fractional parts vary across a quad, so each lane's weight is checked against its own sample.